Callbacks from the realtime client can arrive stale. When the main thread is busy, events from a run the user has already stopped can queue up behind the Stop and reach the owner afterwards. The fix should drop notifications from earlier start/stop runs, keep the rest in order, and deliver nothing once the client is destroyed.

Right now the client hands its notifications to the owner through a separate relay object, RealtimeCallbackRelay. Callbacks arrive on the thread that created the client, in order, and stop once the client is destroyed. Nothing in this path knows which run an event belongs to. The connection lives on its own QThread and keeps posting while the main thread is blocked, so a whole answer can pile up behind a Stop and get delivered after it.

I will replace the relay with the shared main-thread inbox that the capture, tap, mic transcriber and session controller are also moving to. That gives one mechanism for crossing threads and for dropping what is still queued when the owner goes away. On top of it I add two atomics. m_currentRun is bumped by every start() and stop() on the caller's side. m_postingRun records the run the connection has actually taken up on its thread. Each post carries m_postingRun, and on delivery anything older than m_currentRun is dropped. Two counters are needed because the connection learns about a new run only when its queued work runs. The header comment also changes from "the thread that created the client" to "the main thread".

The tests should cover three things:
- Events queued before a stop() are not delivered after it.
- Events from a fresh start() still arrive, in order.
- Nothing arrives after destruction.